The message-window face (the scene's kao.spr) and the battle's face file are both 80 x 160 pictures: a face in rows 0-95, then a half-shut and a shut eye band that the blink lays over rows 32-63. Each is built by its own long copy of the same drawing and packing code, so the two can drift apart. The battle copy also gets its shared colours by drawing both faces on one tall sheet and cutting it up again. Both files should come from one common builder and look exactly as they do today.

Today BattleFaceFile draws two looks, the hero and the foot soldier, onto one 80 x 320 sheet. Each look gets the pale blue backdrop, the open face, and rows 32-63 of a half-shut and a shut face copied into the two 32-row bands. It then cuts the sheet into two 80 x 160 canvases that share the sheet's colour table, and writes records for faces 1-4 (index 0-3, image 0) and for index 509 (image 1), each with 32 at offset 6. SceneFaceFile in the scene code does the same work for a single look. The only real differences are how many looks there are and which records point at which image.

I'll move that work into a FaceFileOf in the canvas module. It takes a list of looks and a list of (index, image) record pairs. It draws each look on its own 80 x 160 canvas and then uses the existing OnOneTable to put the pictures on one colour table. That is the helper the code already uses for pictures that each have their own table, so I don't need the shared-sheet trick. BattleFaceFile becomes a single call with the two looks and the pairs {0,0} to {3,0} and {509,1}. kao.spr becomes a call with one look and {0,0}, and SceneFaceFile goes away. Canvas::Replace and Canvas::Mirrored look unused, so I'll probably drop them while I'm in there, after checking for callers.

The one thing that may shift is the order of the merged colour table. OnOneTable may number colours differently from the old shared sheet, but every pixel should still resolve to the same RGB. A test should decode both files and pin that down. The battle file should hold two 80 x 160 images whose pixels keep their RGB values, and five records mapping indexes 0-3 to image 0 and 509 to image 1, each with 32 at offset 6. kao.spr should hold one image and one record.